A command answer today is one result type whose payload is a bare string. A successful answer holds JSON text, and a rejection holds a plain message. Callers read the success text by dereferencing the result and the failure text through `error()`, so nothing in the types shows which kind of text they hold. Each accessor should say what it returns: JSON text on success, the message on rejection. This lets a bare string never pass for a JSON answer.

Right now `commands::journal_pin`, `history_get` and the other commands hand back a result that behaves like an expected-of-string. `*pinned` yields the JSON text, for example `"null"` for a pinned empty text, and `error()` yields the rejection message. The invoker callback takes `(bool, std::string)` and flattens both into one string. That makes it easy to treat a message as JSON or to resolve a raw string by accident. I want the result to carry its kind explicitly, with `json_text()` for the resolved side, `error_text()` for the rejected side, and `take_text()` for code that moves the text out without caring which kind it is. Callbacks then receive the whole result instead of a bool and a string.

This journal test only has to move to the new accessors. `pinned.json_text()` should still equal `"null"`. `missing.error_text()` should still mention `` `text` ``. `got.json_text()` should still parse into one record. The same renames run through the handoff, checkpoint, seller and registry tests. The registry test should pin down both forms through the invoker: a resolved JSON text and a rejected bare message. It should also check at compile time that a bare text cannot be resolved directly.